Two headless driver tests each save the PARLEY_TRACE environment variable, unset it, start the driver and then put it back. They do this so that standard error holds only what a user would see. The same steps are copied into both places, and a third such test would copy them again. A mistake in one copy, such as forgetting to restore the variable, would quietly change the tests that run after it. There should be one shared way in the fixture to start a driver without the trace, and both tests should use it.

Right now CommandsBeforeTheSignInCompletesAreRefusedAndNothingIsSent and QuitAndTheEndOfInputEndTheDriverWhileItsSignInIsHeld each call qgetenv("PARLEY_TRACE"), then qunsetenv, then start(alice, user, password), then qputenv to put the saved value back. Both run while the service is stopped with SIGSTOP, and both read standard error as a user would. The trace is turned off only for the moment the driver is launched. The child probably takes its environment when it starts, so putting the variable back straight after start() leaves the running driver untraced while the rest of the suite keeps its tracing.

I'll put a protected fixture helper, startUntraced, next to start() and expectProxyRefused. It takes the same Program, user and password arguments and does the same save, unset, start, restore steps. I considered giving start() a flag instead, but that would change a signature that many tests use. A separate helper keeps those calls as they are and gives the untraced case a name and a comment that says why it exists. Each call site changes only in which function it calls.

One edge case: if PARLEY_TRACE was never set, qgetenv returns an empty array and qputenv then sets it to empty rather than leaving it unset. That is how both copies behave now, so I keep it. Another: start() contains an ASSERT, and if it fails only start() returns, so the helper still goes on to restore the variable. The inline copies did the same, so the behaviour stays the same. No new test is needed. The two existing tests still pin down that standard error holds only what a user would see.